A background ranking reports only how many planets are done, so a caller cannot tell how long it has run or how much is left. Progress should also carry elapsed time and an estimate of the remaining time, and that estimate should drop to zero once every row has ended.

Today RankPlanets marks each finished index in `ended` and, if `onProgress` is set, reports under `progressLock`. The existing BackgroundRank test checks only that `progress().done` reaches 5, that nothing was stopped, and that five rows come back. I want progress to also carry elapsed milliseconds and an estimate of remaining milliseconds. The estimate should come from which rows have actually ended, not from extrapolating the rate, so it is exactly zero once every row has ended. That is also why I write `true` into `ended`, treating it as a plain flag. The storage type still needs a look to confirm `true` fits it cleanly.

In the test I raise the searched depth from 3 to 10. With depth 3 the run could finish in under a millisecond, so elapsed time might round down to zero and the check would be flaky. After the run I want elapsed time above zero, remaining time exactly zero, and the stop and row checks unchanged. One edge case still needs a decision: before any row ends there is no basis for an estimate.